Every save file today gets the current wall-clock time written into its header, even when the headless runner produces it. Running the same headless scenario twice therefore yields save files that differ byte for byte. Only saves made by the actual game, whether manual or autosave, should carry a real timestamp. Headless saves should carry none, so that repeated runs give identical output.

Right now Level::saveSummary fills savedAt with std::time(nullptr) unconditionally. Level::save always writes that summary through GameParams::WriteSaveHeader, so whoever saves, the header picks up the moment of writing. SaveSummary::savedAt already accepts an optional value; probably the header writer leaves it out when it is empty, and I still need to check that. The fix is to stop reading the clock inside Level and let the caller decide. Both save and saveSummary take a std::optional<long long> savedAt that defaults to std::nullopt, and the summary just passes it through. Game::saveGame and Autosaver::atDayStart pass std::time(nullptr) explicitly, so players still see when each slot was written.

I considered having Level detect headless mode itself. That would tie the world layer to the runner, and an explicit argument is simpler. The defaults keep fileText and any other caller compiling, but they now get no timestamp, so I should review those callers. A test should save the same level twice with no time and compare the bytes. Another test should check that a given savedAt appears in the header.